Loading huge code into the code view feels rough in a few ways. The line-number gutter starts narrow and widens as more lines arrive, so the text shifts sideways while the user reads. Select All then Copy on huge code stalls while the whole text is built, and so does checking whether Paste can be enabled, because the clipboard's full text is made only to see it is not empty. When other code is shown, find marks and match counts from the old code stay on screen. The gutter should be its final width from the first screen, copying and paste checks should not stall, and a replaced document should clear stale find results.

Today GutterWidth bounds the last line number by blockCount times CodeDocumentLayout::LinesPerBlock. While code streams in, the block count keeps rising, so the digit count and the margin change partway through. The loader probably knows the final line count early. I will let it pass that count to the view. I will round it up to whole blocks, so it matches the form of the bound for a finished document, and take the larger of it and the live bound. SetCodeDocument has to reset the count to zero, because a count for old code must not widen the gutter of new code. Setting the count calls UpdateMargins, so the width takes effect at once.

For copying, QPlainTextEdit builds mime data from the selected text, which is slow for huge code. I will override createMimeDataFromSelection. When the selection runs from 0 to at least characterCount() - 1 (the final paragraph separator is not selectable) and a whole-copy callback is set, the callback supplies the mime data. That data can probably provide its text lazily. If the callback returns null, or the selection is partial, the normal path runs. canInsertFromMimeData will answer true from hasText() before it asks the base class, so asking whether paste is possible never builds the text. The edit-commands code needs the same treatment for its Paste check, which currently goes through canPaste.

SetCodeDocument will also emit a new DocumentReplaced signal after the margins are updated. The find bar can listen and stop its count and clear its status. Tests should check several things. The gutter width for an expected count equals the width once all blocks are present, and a new document resets it. Select All plus Copy uses the callback, and a partial selection does not. Paste stays enabled without the clipboard text being made. Find status empties when the document is replaced.